The hex buffer editors cannot search or jump anywhere by keyboard. Ctrl+F, F3 and Ctrl+G do nothing inside them, and Find and Find Next have no effect on the view. The EEPROM editor also ignores files dragged onto it, and the frame offers no drag-and-drop loading. Users want Find, Find Next and Go To to work in the active Flash or EEPROM window from those keys. Dropping one local file onto the EEPROM editor should load it into the EEPROM buffer. These are the ordinary ways people work with buffer files, and they are expected here.

At present HexEditWnd::HandleCommand handles kCmdLocate by calling Locate() and knows nothing about find or go-to. The frame is gaining shortcut actions for Ctrl+F, F3 and Ctrl+G. Each of these hands kCmdFind, kCmdFindNext or kCmdGoTo to the shown child's HandleCommand. The editor therefore has to answer those ids. Go-To is the same dialog as Locate, so I add kCmdGoTo as a second case label on the Locate branch rather than writing a separate dialog.

For Find and Find Next I start the search from editor_.EditingAddress(). Find Next adds one, so it does not land on the current hit again. I pass a flag that tells FindInView whether to ask for a query (Find) or to reuse the last one (Find Next). When there is a hit, I move the view with editor_.ShowAt, using the hit address and LastFindQuery().text, then call Refresh and ShowFindHit. FindInView, LastFindQuery and ShowFindHit probably live in FindDlg, which I include. I still need to check that FindInView asks for a query itself when Find Next runs with none stored yet.

There is a snag in HexView::event. In the character area it accepts ShortcutOverride for any key that produces a typed character, so that Ctrl+W can enter byte 17. TypedText turns Ctrl plus a letter into a control character. Ctrl+F and Ctrl+G would therefore be swallowed as bytes 06 and 07, and the frame shortcuts would never fire. I add a small IsViewKey helper that compares the key combination with Ctrl+F and Ctrl+G, and I exclude those two from the override. The cost is that those two bytes can no longer be typed in the character area. They can still be entered in the hex area. I note that trade-off in the comment. F3 types no character, so it already passes through.

For drops, the EEPROM editor calls setAcceptDrops in its constructor and overrides dragEnter, dragMove and drop. Each of them accepts only when DroppedFile returns a path, meaning exactly one local file; anything else is refused. On the drop I find the FrameWnd through window() and call OpenFileLater with BufferKind::Eeprom and showEditor true. The delayed call matters because the load may open an address dialog for a binary, and a drop has to finish before a modal dialog appears. If the window is not inside a FrameWnd, the drop is ignored and not accepted. The frame's own drop handler covers every other area and loads into Flash. It is the child's handler that sends drops here to the EEPROM buffer instead.

Other pieces change alongside this. FrameWnd gains OpenFile and OpenFileLater, the recent-files list, and the shortcut actions. The file-question helpers gain DroppedFile and RunLoadPath. Start-up loads a file named on the command line.

Tests should check the following. Ctrl+F and Ctrl+G in the character area reach the frame, while other Ctrl-letters are still typed as bytes. Find Next starts one byte past the editing address. Go-To and Locate behave the same. A drag of several files or of text is rejected by the EEPROM editor, and a single local file loads into the EEPROM buffer and not into Flash.